The `buses` argument behaves differently from reader to reader. The text reader turns any item into a string and keeps repeats. The MF4 reader rejects non-strings and drops repeats, but quietly treats an unknown name as FlexRay. Both readers should accept and reject the same things: non-str items raise TypeError, repeats are ignored, and unknown names raise ValueError.

`read_text_buses` builds its names with `py::str(b)`, so something like an int is accepted and becomes "1". Repeats are kept, so "lin" twice calls `pair_of` on the same column twice. If `pair_of` drains its column, which is probably the case, the second call overwrites the first result with an empty pair. `read_mf4_buses` already checks `PyUnicode_Check` and removes repeats. But the dict-building loop in `read_any` ends in a bare else that maps any name it does not know to an empty FlexRay pair. So each reader has half of the right behaviour.

I will move the MF4 name check into a shared `bus_names` helper, and move the can/lin/ethernet/flexray dispatch, with its unknown-bus ValueError, into `bus_pairs`, next to `pair_of` and `empty_pair`. Both readers then call both helpers, so they cannot drift apart again. Tests should check that each reader raises TypeError for a non-str item and ValueError with "unknown bus 'x'", and that a repeated "lin" still returns the full records.